If a scroll bar is hidden while the left button is held on it, no release ever reaches it. A held arrow or track page keeps stepping unseen, and a thumb drag resumes when the mouse later moves over the re-shown bar with no button down. Whatever a press started should end when the bar loses the mouse this way.

Today FXScrollbar::InteractionStateChanged passes the new state to FXWindowsControl, checks the guard, and then only deals with auto-minimising. A press sets FPressInitiated and, on the track, FPaging, and it probably enables FRepeater for a held arrow or paging. All of that is undone only by a release. When the bar or a parent is hidden, disabled or removed, the mouse is taken from it and the state drops to None, but no release follows. So the repeater keeps firing, and FPressInitiated stays set, which lets the next move over the bar drag the thumb. I will clear FPressInitiated, zero FPaging and disable FRepeater whenever the state becomes None. I do this after the guard check, since the base call may destroy the bar. I handle it in the state change rather than in hide, disable and reparent paths separately, because every way of losing the mouse goes through None.

The test covers three presses: an arrow at y 200, the track at 150 and the thumb at 35. For each, it presses, hides the bar, advances time and expects the position unchanged. It then shows the bar again, moves the mouse to 120 without a press, advances time and expects the position still unchanged. A stray release at the end must do nothing.